When reading a token file, a read error partway through currently makes the reader return whatever bytes arrived before the failure as if they were the whole token. That produces a truncated, wrong token. A failed read should instead yield no token at all.

Today read_token_file fstats the descriptor and checks that it is a regular file no larger than kTokenFileMax. It then loops on ::read into a buffer one byte bigger than the limit, retrying on EINTR, and stops on zero or a negative return. After the loop it only checks got <= kTokenFileMax. So if read fails with something other than EINTR after some bytes have arrived, the loop breaks, and the partial prefix is returned as the token. The caller can't tell it from a short but complete file.

I'll record whether the last non-EINTR read returned negative and refuse to set out in that case. EINTR is skipped by the continue before failed is assigned, so retries don't count as failures, and a clean EOF leaves it false. I'm keeping the existing optional return rather than adding an error channel, because an absent token is already how callers see other failures such as oversize or non-regular files. A test should feed a file whose read errors after returning some bytes and check for nullopt. Normal files, empty files and files at exactly kTokenFileMax should still come back whole.